There are two separate pieces of X11 code that answer the same question: is the input focus on a given X window or on a window inside it. One is in the focus-return code and one in HasFocus. Keep one shared check so the two cannot drift apart. HasFocus should report false when the window id is None or while the focus follows the pointer.

Right now XFocusInside, in this file's anonymous namespace, builds a matcher that compares each window with the GtkWindow's xid and hands it to XFocusWithin with pointerRoot false. HasFocus(unsigned long), in another file, does the same work on its own. It calls XGetInputFocus, returns false on None or PointerRoot, walks up with XQueryTree inside a GDK error trap, and stops where the parent is the root. Two copies of this walk can drift apart. XFocusWithin is a template that lives in this file's anonymous namespace, so other files cannot call it.

I'll add an XFocusOnOrInside(unsigned long) outside the anonymous namespace and declare it in the shared header with a short comment. It returns false for None, to match the guard in HasFocus, and otherwise delegates to XFocusWithin with pointerRoot false. XFocusInside then calls it with the GtkWindow's xid, and HasFocus becomes a one-line call to it. I still need to check that XFocusWithin handles a None focus, the PointerRoot focus and X errors the way the old HasFocus did. Tests should pin down that HasFocus(None) is false and that the result is false while the focus follows the pointer.